The archive checker maps the whole archive into memory and asks the kernel to fault in every page before any entry is checked. For large archives this costs a lot of memory and delays the start, and a check that is cancelled early has still read the entire file. An empty file is refused before libzip ever sees it, with an unhelpful message. The checker should read only what each entry needs, keep working with several threads at once, and report any file it cannot open with the system's reason.

Right now the checker's constructor opens the archive, takes its size with fstat, and maps it with mmap using MAP_SHARED and MAP_POPULATE, then closes the descriptor. Each worker builds its libzip handle from that mapping with zip_source_buffer_create. MAP_POPULATE makes the kernel read the whole file up front, so memory use and start-up time grow with the archive size, not with what the check actually touches. It also means a cancelled check has still paid for the full read. When st_size is zero or negative the mapping is skipped, and run() reports failure because data() is null. In that case errno may well be zero, so the message could end with strerror(0) and not say that the file is empty.

I want each thread to read the file by itself at its own offset. Keeping one descriptor and using pread gives that without any shared position, so threads never need to lock. The wrapper holds the descriptor and size and hands out a libzip function source per call. Each source has a small heap state with a back-pointer, its own position and its own zip_error_t. libzip already offers file sources, but they open the path again, go through stdio buffering and copy every entry's data twice. With a function source the READ command can pread straight into the buffer libzip passes.

The callback has to cover the commands libzip needs for a read-only, seekable source: OPEN and CLOSE do nothing, READ calls pread and retries on EINTR, SEEK uses zip_source_seek_compute_offset against the stored size, TELL returns the position, and STAT fills in just the size. ERROR goes through zip_error_to_data, FREE cleans up the error and deletes the state, and SUPPORTS lists exactly these commands. Anything else sets ZIP_ER_OPNOTSUPP. A short read or a zero-byte read at the end of the file is returned as is, since libzip deals with it. Ownership needs care. If zip_source_function_create fails, the state must be deleted right there. If zip_open_from_source fails, the existing path already calls zip_source_free, which sends FREE and frees the state. Once the archive is open, zip_close or zip_discard frees it.

Errors now come from open or fstat alone, through errno, which is nonzero in those cases. So run() checks error() != 0 and no longer tests for a null pointer. A zero-length file no longer counts as unreadable. libzip gets it and should report that it is not a zip archive, which is the more accurate message. The descriptor now lives as long as the checker, is opened with O_CLOEXEC and is closed in the destructor. The sys/mman.h include can go. I still need to check that fcntl.h is included for open and its flags, and that nothing else in the file uses data() or size().

One open question is whether libzip's consistency checks call any command I don't list when it opens the archive. If they do, the open will fail with an operation-not-supported error, which would be easy to notice. The source relies on the file not changing during the check. If it does change, pread returns short or stale data, and that should surface as an ordinary libzip error and not a crash.

Tests should cover these cases. A valid archive checked with one thread and with several threads passes with every entry verified. A path that doesn't exist fails with the system's reason in the "it cannot be read" message. An empty file gives libzip's not-a-zip failure and not a message ending in "Success". A truncated or corrupted archive gets a proper error. Cancelling partway leaks no sources, which is worth running under a leak checker.